When the program runs from a folder that it cannot write its project list into, it keeps the list in the user data folder instead. Any list already beside the program is then ignored, so the user's projects seem to vanish. The decision also wrongly fails when a folder's permissions allow writing but no new file can be made, for example on a disk without free inodes. Whether a folder is writable should depend on its permissions, and an existing list should carry over.

Today `SystemEnvironment` asks `ProjectListFolder::choose` for the data folder and passes `canCreateFilesIn` as the writability test. That test creates a file to see whether it can. So a folder whose permissions allow writing, but which cannot take a new file (no free inodes, or no file descriptors left), counts as unwritable, and the list moves away. I replace it with `mayWriteInto`, which judges the folder by its permissions and creates nothing. A read-only mount should probably still count as unwritable, and the test of the real program under tests/app has to cover that, because it needs a mount namespace.

When the chosen folder is not the program folder, I create it as before. Then `takeOverListBesideProgram` brings across a list left beside the program. A list that the data folder already has probably has to stay as it is. The tests set RLIMIT_NOFILE to zero and check that the folder still counts as writable and that nothing is left in it. They also check the takeover both with and without a list already in the data folder.